The CSV and matrix-file fuzz harnesses can only load a data file and its sidecar schema through real files. Each input gets written to a temporary folder and read back, which holds throughput to a few hundred inputs a second. Loading should also work when the CSV text and the sidecar text are already in memory, with the same parsing, schema matching and error messages as for files. Then the fuzzers run far faster and leave nothing on disk.

Today `CsvDataset::load` takes a sidecar path that may be null. It reads the schema with `readSchemaFile` into an optional `TableSchema` and then runs the separator, header and type-inference work. It uses `sidecar->string()` as the name in the messages from `matchSchemaToHeader` and `applySchema`. The schema and its name both come from a filesystem path, so an in-memory dataset has no way to hand in sidecar text. I want a second public `load` that takes the sidecar text (null meaning none) plus a name for messages. Rather than copy the body, I'll move it into a private `load` that takes `std::optional<TableSchema>` and the name. The path overload calls it with `readSchemaFile`, the text overload with `parseSchema`, and with no sidecar both pass `std::nullopt`. The header then needs `<optional>` and `schema.h`.

Keeping one shared body means file and memory loads cannot drift apart. The name used in messages should match what the path version reported before. When there is no schema the name is never used, so an empty string is fine. `MatrixReader` also needs an entry point that takes an already-loaded `CsvDataset`, so the matrix fuzzer can feed it a text-backed dataset. The in-memory dataset class is probably already in place or being added. A test should check that the same CSV and sidecar give the same dictionary and the same DataError text whether they are loaded from files or from memory.